The simulation window and the zoom window do not give a screen reader the same thing. The main window says when a run starts, stops and reaches xmax. The zoom window's simulation says nothing. The main window's state table can be reached only by mouse, and a screen reader does not learn when its values change as the slider moves or the run advances. Blind pupils should hear the same messages in both windows, should reach the table by Tab, and should have it read its current values.

Today TFiche_molvanex builds its three announcements inline as French string literals: "Simulation en cours", "Arrêt" and "Avancement maximal atteint", each with X in mol. The zoom window, TFicheZoom, runs the same kind of timer-driven simulation but announces nothing. Copying the literals into a second window would let the wording drift. Instead I'll move the three messages into a shared windows/SimulationMessages header with simulationStarted, simulationStopped and simulationFinished, and call them from both windows. In the zoom window I follow the pattern the main window already uses. I record wasRunning before enabling the timer and announce the start only on the first tick, so the hundred steps are not read out one by one. I announce the stop only if the timer was actually running. I announce the end when the slider is already at the last position, using textG15 of xmaxZoom_, and I use nx->caption() for X when announcing the start and the stop.

The state table in the main window becomes an accessible table reached by Tab. It will be Shape1, placed between the initial quantities and BtnInitialisation. Because its cells are computed and not stored, showStateAtSlider has to notify stateTable_->changed() after each redraw, or a screen reader would keep reading stale values. Tests should pin down the new tab order with Shape1 in it. They should also check the exact announcement texts "Simulation en cours : X = 0,010 mol" and "Arrêt : X = 0,010 mol", read through the window's TAnnouncement and not through an old status label. They should check that a final-state cell reads "non atteint" before the run reaches xmax.